When an operation starts, the event sequence resets its "already warned" state in a separate step from the one that fixes the operation's place in the order. Events slipping in between can set or clear that state wrongly. The reset should happen atomically with the operation's start.

Today `post` takes `mutex_` once to clear `warned_` when `startsOperation` is set, drops it, and then `enqueue` takes `mutex_` again to run `underOrder` and queue the task. Between those two critical sections another thread can enqueue. A tag from the previous operation on a full line could then set `warned_` again, so the new operation probably starts already "warned" and its own warning is swallowed. The reset can also land out of step with the order that `underOrder` establishes. Adding a second lock or a flag would not close that window. Folding the reset into the callback that `enqueue` already runs under its single lock does, so I wrap the caller's `underOrder` in a local function that clears `warned_` first and then calls it.

Because that wrapper is never empty, `enqueue` only needs to test the pointer. But the wrapper calls `underOrder` unconditionally, so an empty function from a caller would now throw. I still need to check every `post` and `enqueue` caller for empty functions, and either guard the inner call or make sure none pass one. A test should fill the line, start a new operation, and pin down that its warning is still given once.